Several message constants in the plan texts header run past the project's line-length limit, so the file does not pass the formatter cleanly. These declarations should be wrapped to fit, with the message wording left exactly as it is. Users and tests see these strings, so their content must not change. Only the layout of the source should change.

Right now the namespace pelto::agent::plan::texts declares each message as a one-line inline constexpr std::string_view. Most fit, but kTaskConfirmation, kHumanConfirmation, kNoPrecedingResult, kNotContent and kNotExactlyOne are too long. The formatter would rewrap them. That adds noise to any later edit of the file, and a check that enforces formatting would probably reject it. The same problem shows up elsewhere: the loop header in straight_pieces also needs wrapping, so I am handling these together with the catalogue work on local_operation_id and the two-argument opened_application.

I will break each long declaration after the equals sign and put the literal on a continuation line indented four spaces, the way the formatter lays it out. I could split the literals into adjacent concatenated pieces instead, but I won't: that makes the text harder to grep and invites accidental changes to spacing. The short constants, such as kModelUnavailableAction, kNoLongerPublished and kNoContent, stay on one line. Their trailing spaces and "{}" placeholders are untouched. This changes layout only, so nothing new needs testing. The point to pin down is that every string keeps identical contents, and any existing test that compares these messages should still pass as it does now.